In the test BufferSizeChangeWhileRunningReachesTheNextBuffer, the timer ticks are paused with WvClockGen::SetTimerTicksPaused(true) and only resumed on the test's last line. If an assertion fails early, the ticks stay paused and the clock is dead for every later test. Resuming must happen however the test exits, so one failure cannot spread into unrelated failures.

The test pauses the timer so it can drive TSMediaMasterClock::Clock() by hand 24 times and then check the interval of the first clock, expecting 232200. It resumes the ticks with SetTimerTicksPaused(false) only after SetEnabled(false) at the very end. A fatal gtest assertion returns from the test body early and skips that call, which leaves the timer paused for whatever runs next. A try/finally-style fix is not idiomatic C++, and resuming in the fixture's TearDown would tie every test of the fixture to this one's state.

A small scope guard in the shared test support fits better. Its constructor pauses the ticks and its destructor resumes them. It is non-copyable so the resume cannot run twice. I declare it where the pause call was. It then lives until the end of the test body, past SetEnabled(false), which keeps the old order. The other tests that pause ticks by hand probably need the same treatment and still need a look.